The test helper that collects new log lines fails or depends on the engine's log ring being set up, through engine_log.h and EngineLogRing. Tests that only exercise picture loading and overlay filters should read logs without needing engine graph diagnostics initialized.

Right now NewLogLines first does EXPECT_NE(EngineLogRing(), nullptr), and that is its only reason for pulling in engine/graph/engine_log.h. It then opens its own static CLogRing under CLogRing::kName and reads the entries from that. So the assertion does nothing for the reading. It only ties this picture/overlay test to the engine graph's diagnostics sink. Whenever that ring is not created, which probably depends on graph setup these tests never do, every caller of NewLogLines picks up a spurious failure. That link between modules is also unwanted.

I'll drop the expectation, its comment, and the include, so the helper relies only on the named ring it opens itself. I won't make the test build the engine log ring, because that just brings the coupling back. Whether anything else in the file uses engine_log.h still needs a look. The tests should pin down that log lines still show up through the shared ring with no engine setup.